The two main windows behave the same on the entry line for several things: the points box, spoken field prompts, Recall, the post-contest date and time boxes, the county check, keeping the sent serial for a county-line station logged again, and the duplicate message. Right now the outfrm window keeps its own copy of this behaviour, so the two windows can drift apart. It should be defined once and shared by both.

Right now Outfrm declares and defines its own CheckCountyValid, TakeSerialOfSameStation, CheckPostContestEntry, mnuPostContest_Click, the post-contest GotFocus and KeyPress handlers, TabOnSpaceLogOnEnter, txtPts_GotFocus and txtPts_KeyPress, mnuRecall_Click, PlayFieldPrompt and ShowDupeMessage. None of these depends on anything particular to Outfrm. They use controls such as txtPts, txtPostConDate, txtSec, lblDialog and Label1, which are probably reachable through MainWindowControls. I could mark them virtual and keep one override per window, but that keeps the duplication. I'm moving them up into MainWindow, each defined once in a new shared entry file. A WireSharedEntry call sets up the txtPts, post-contest and Recall events, and the constructor calls it along with the other Wire* functions.

Outfrm's header then keeps only what really differs: WireEntry, CheckRequiredFields, StoreEntry, ClearEntryLine, the dupe-on-log and partial-dupe checks, and the field key handlers. I still need to check that Outfrm's WireEntry no longer sets up the handlers that WireSharedEntry now connects, so nothing is wired twice, and that the other window drops its own copies too. Behaviour should not change. Tests should cover these cases: Space in the points box tabs to the next field and Enter logs the contact; a bad post-contest date gives "Invalid date format!" and returns false; Recall does nothing when QSOCount is below 1.